When a typed field value turns out to be refused, the document keeps the edits that the typing already applied, and they stay on the undo history as a step. The refused run of typing should instead be taken back completely. The model should return to its value before the first key, with no undo step and no redo left over. A committed value, or typing in another field, must not be touched.

Right now Record joins a typing edit onto the last step when that step is open, belongs to the same field, file, part, index and library, and sits at the end of the history. That condition is written inline, and nothing can undo such an open step and also drop it. A plain Undo would leave a redo entry pointing at a value the user was refused. So I pull the "which open step would this typing join" test out into OpenStepFor, have Record use it, and build RevertTyping on the same test. The rule for joining and the rule for reverting then stay the same.

RevertTyping applies the step's Undo edit and decrements the file's stepsDone_ and done_. It pops the step, so no redo remains. Then it tells listeners about the change and about save-state transitions. It returns false when there is no open matching step, for example after CloseStep, in a different field or surface, or when the history is not at its end.

Tests should check that a different surface or field is refused and that the value is restored. They should check that CanRedo is false and that the earlier step's label is the undo label. They should check that a surface change notice is sent, that a second revert fails, and that a closed step is left alone.